The editor decides whether a file is already open by comparing paths with ASCII capitals folded. That is wrong on a case-sensitive file system. Two files whose names differ only in case get one tab. The same file reached through "..", "./" or a symbolic link gets a second tab and is read again. A relative path is stored and shown as typed, not as a full path. The open dialog's "htm" default extension should complete only a typed name that matches no file. After detection, status panel 2 should show the document's encoding name. Tabs should follow real file identity.

Today, matching a file to a tab folds only the letters A to Z, through the asciiLower helper. So "Sub/STRONA.HTM" finds the tab of "Sub/Strona.htm", while "ą.htm" and "Ą.htm" stay apart. The existing tests lock in both behaviours. On a case-sensitive file system, "strona.htm" and "STRONA.htm" are different files. Folding them together hides one file behind the other's tab. Meanwhile a plain string comparison misses the same file reached through another route. "../Sub/./Strona.htm" from inside Sub, or a symbolic link to it, does not match, so the file is read again into a second tab and the user's unsaved edit is out of sight.

The right notion of "the same document" is the file system's own: resolve the path, follow links, and compare exactly. I will drop the folding and compare resolved paths case-sensitively. I prefer this to normalising the string myself, by cleaning ".." and lowering letters, because only resolution catches symbolic links. It also stops guessing at the file system's case rules.

Resolution needs care. A canonical path exists only for a file that exists. So I compare by canonical path when there is one, and fall back to the cleaned absolute path otherwise. What the user sees is a separate matter. Panel 3 and the memo's Hint should hold the absolute path, made against the current directory at the moment of opening. A later change of directory then cannot change its meaning. For display I keep the absolute path rather than the canonical one, because the test directory may itself sit behind a link. Opening the symbolic link should only bring the existing tab forward, and panel 3 should keep the first path. FindTabByFile has to follow the same rule: "STRONA.htm" gives -1 and "strona.htm" gives its tab index.

The open dialog's default extension needs the same kind of judgement. A file the user picks that has no extension, such as README, must open as it is. Only a typed name that matches no file should get "htm", so "page" finds page.htm. If neither the name nor the name with "htm" exists, the error names the completed path, "Cannot open file …/none.htm", and no tab is added. I still need to check exactly where the dialog result is turned into a path today.

Detection after a manual panel edit should no longer leave "other" in panel 2. The panel should show the document's name, so that the tab's Hint, panel 2 and the working encoding agree. The encoding-state tests in the documents suite expect the same agreement. I also want to check that removing ExtractFileName from the form's source does not break its other callers. The tests here now pass names literally.

The tests should pin the following. The ".." route and the link route keep two pages, the old tab active and the "edited" text intact. The differently cased file gets its own tab with its own bytes, "y". A relative open stores the absolute path in panel 3 and in Hint, and reopening by the full path leaves one page. For the dialog: README opens unchanged, "page" completes to page.htm, and "none" reports an error and leaves two pages. Each test that changes the current directory must restore it straight away, or later tests will resolve paths against the wrong folder. The rest of the file only gets formatting: include order, brace placement, comment spacing and line wrapping.